When the layer list stops early and the program runs in English, the warning names the offending first character inside German quotation marks („U“), although the rest of the sentence is English and uses English quotes. The character should be quoted the way the chosen language quotes text, so the English warning reads consistently. A test should lock in the full English wording.

zeichenBeschrieben already passes the control-character case through tr, but for an ordinary character it glues "„" and "“" around alsUtf8(zeichen) by hand. That string never reaches translation, so grundDesAbbruchs produces an English sentence with German quotes around the character, while the identifiers around it are probably already quoted through tr. I want to route the ordinary case through tr as well, with the character as a placeholder in "„%1“", instead of choosing quote marks by checking the language in code. That keeps all language-specific text in one catalogue, and the catalogue probably needs an English entry that quotes with “ and ”. I still need to check that.

For the test, I give Listenfall an englisch flag that defaults to false, so every existing case stays German. Each case sets its own language through a scoped test::Sprachwahl, so the language cannot leak into later cases. The new case uses "U Wand" with an empty KennungE3. It should pin the whole English message: the uppercase “U” matches none of the identifiers “g”, “b” and the empty one, the empty identifier shows as “” (empty), and 2 lines are not read.